The editor is bound directly to the VST 2.4 plug-in class. It keeps a pointer to the effect, sizes itself with VST rectangles and takes VST key codes. The editor should depend only on a format-neutral view of the instance, so the UI can run without any plug-in format behind it.

Right now uEditor takes an APlugin* in its constructor and hands it out through EditorServices::getPlugin, and the controls fetch the plug-in that way. The adapter base derives from PluginEditor, reports a vst::ERect through getRect and handles VstKeyCode. So every view that needs parameter values or edit state pulls in the whole plug-in header and the VST types. I am putting an EditorModel between the editor and the instance, and the editor will hold only that. I am not keeping the APlugin pointer and casting it, because that would leave the dependency in place.

In this header that means the forward declaration, the constructor and the EditorServices override change, with getPlugin becoming getModel. The interface, the adapter (which moves to InstanceEditor with EditorSize and KeyStroke), the control helpers and createEditor all have to change along with it. A build, plus opening the editor, should show the same 1100×712 scaled size and working knobs, sliders and menus.